The hover pick cache has no cheap way to tell whether a TIN's triangles have changed since it last worked out vertex order and unique edges. So either every camera change redoes that costly work, or edits leave the cache stale. Caches need a dependable per-store signal that changes whenever the triangles may have changed and never when they are only read.

Today CVertexMng exposes its triangles as a public vector, m_triangles, which the tin-edit commands and the archive loader edit directly. Nothing records that an edit happened. The only safe choice for a cache is to rebuild its triangle-derived data on every camera change. I want a number kept per store that is unique across objects and is renewed on each change. A plain counter would not do, because two stores could end up with equal values and a cache could confuse one with the other. The outside ChangeStamp gives a fresh value on Renew, and I expect copies and moves to give fresh values too. I still need to check that its copy and move really do renew, for both the source and the target. Vertex additions do not renew the stamp, so callers compare the vertex count alongside it.

The in-class changes are a ChangeStamp member, the TinRevision reader and a public TinChanged hook. ClearVertex and CompactTin call TinChanged themselves. Any code that writes m_triangles from outside must call TinChanged afterwards. That means SwapTinEdge, RemoveTinVertex (only when it actually removes or adds something), EraseTinTriangle and the model loader's TinBody. CreateGrid and plain reads must leave the stamp alone. A test should cover every kind of change, including copying over, moving over and moving away, and should confirm that reads and CreateGrid keep the same value. It should also confirm that a copy never takes the revision of its source.